On the attendance page, every student card has a late-minutes field, but a screen reader cannot tell them apart: none of them says which student it belongs to. Each field should be named with the minutes label and its own student's name, as the attendance choices already are.

In AttendancePage::buildCard the late field gets a minutes unit as its trailing label and its saved text from _lateTextByStudent. Nothing gives the inner line edit an accessible name, so a reader moving between cards probably lands on identical, unnamed fields. The choice buttons already end their names with the student's name, and the existing test counts three of them for the unnamed student (شمارهٔ ۶). I want the minutes field to follow that pattern. I'll set the name on late->lineEdit() rather than on the outer widget, because the line edit is what takes focus and what the reader announces. The name is MinutesLabel, a space, then the name label's text with its bidi isolates stripped by BidiText::withoutIsolates, the same way the choices are named.

In the test I'll extend the existing naming check with two cards. Card 6 is the unnamed student and should give "میزان تأخیر بدون نام (شمارهٔ ۶)". Card 1 is a named one. For card 1, the expected value is the minutes label plus that card's name-label text with the isolates removed, so the test pins down exactly what the reader is given.